The item's options show an explanatory page in every shape. It only carries one line of broken English ("You can insert items or file or folder form those pages,So you can input them into today screen") and adds nothing. Users should no longer see that page, and the test suite should stop requiring it.

Right now `TheExplanatoryPageIsThereInEveryShape` calls `Load()`, then creates dialogs 129, 113 and 128 from `module_` through `CreateDialogParamW`, using the do-nothing `QuietPage` procedure. For each one it checks that the first child's text is exactly that sentence. The test exists to guarantee the page is present, so it directly contradicts the goal of dropping the page. It goes, and `QuietPage` goes with it, because it is probably used nowhere else. I need to confirm that before deleting it.

I considered turning the test around so it asserts that creating those dialogs fails. I decided against it. Those ids could legitimately be reused for something else later, and a negative resource check would then pin the wrong thing.

Outside this file, the dialog templates and whatever code adds the page to the options sheet still need a look. The page should disappear cleanly, with no dangling ids. The remaining tests, such as the disabled/enabled item one, should keep passing unchanged.